Opening a level-1 picture currently runs the constructor's track-bar move with a position of 1, which is probably below the bar's minimum and gives a complaint or odd state. Such a picture should open quietly, with the track bar at its minimum and the level shown as usual.

The Road constructor sets CurrentLevel from FindPictureLevel(), copies it into PictureLevel, and always calls MoveTrackBar(CurrentLevel). The comment says the bar's maximum and position follow the level and that the change handler finds nothing to transform. For a level-1 picture, that call asks for a position of 1. The bar's minimum is probably 2, so MoveTrackBar likely complains or leaves the bar in a bad state. I still need to check exactly what it does there.

I could clamp inside MoveTrackBar, but other callers probably depend on its current checks. So I will guard only at construction. When PictureLevel is at least 2, MoveTrackBar runs as before. Otherwise I set trackPosition_ to 2 directly and do not go through the handler. Level 2 itself keeps the old path. ReadColourValues, the "Level: " status text and the DeltaVorgeschlagen label still follow afterwards. A test should open a level-1 picture and check three things: the constructor produces no warning or error, trackPosition_ is 2, and the status reads "Level: 1". A second case should check that a level-2 picture behaves as it did before.